Several source files that make up the notation interaction code each keep their own private helper that builds the undo-stack name for an edit. Under various names (clipboardActionName, actionName, commandName), every one of them wraps TranslatableString with the "undoableAction" context. Some of these files also carry their own copy of the routine that records the last error, or of the one that maps a track to the first track of its staff. The copies can drift apart. They should be defined once and shared, and undo names, error reporting and track mapping should behave as before.

Right now each split-out notation interaction file wraps TranslatableString("undoableAction", text, …) in its own anonymous namespace. The clipboard file calls its version clipboardActionName and takes an optional plural count n, which defaults to -1. The measures file has a commandName with the same count parameter. The selection and movement file uses actionName, which takes only the text. Other files have a one-argument commandName. setLastError, which sets Quenor::_error and clears Quenor::_errorIsWarning, is copied at least in the clipboard and measures files. staffTrackOf is copied in two text-related files. They all do the same thing, but there is no single place to fix or change them.

I want one header included next to notationinteraction.h that declares these helpers in a named namespace, tes::notation::interaction. Each file then pulls in only what it uses through using-declarations, so existing call sites keep their short names. Only the files that used actionName or clipboardActionName need their calls renamed to commandName. The shared commandName has to keep the optional count argument defaulting to -1, so the measures file's calls and the one-argument callers all still compile. Passing -1 where the one-argument copies gave no count should be equivalent if TranslatableString's own default is also -1; I need to check that. staffTrackOf must still return orva::nidx unchanged and otherwise round down to a multiple of VOICES.

The definitions have to live either inline in the header or in one source file that the build picks up. I also need to check that no file still holds a leftover anonymous-namespace copy, because that would clash with the using-declaration. A test should pin down that undo names still carry the "undoableAction" context, and that setLastError leaves _errorIsWarning false.